The save-file safety tests and the end-to-end game tests each carry their own copies of the same helpers: the save and settings paths, raw byte reading and writing, encoding a save, and decoding a file into the tree the game reads. These copies drift apart and clutter every test file. I want them kept in one place the tests share. Capturing a child run's output should also be simpler. The damaged-file check should show, through real runs, that copies pile up and that a full set of copies leaves the damaged file untouched.

Today this test file defines kSettings and kSave, ReadBytes, WriteBytes, Encoded and a Tree helper that hands LoadString's result to playerconfig::ReadSaveNodeFromFileContent. The end-to-end test includes the same TextFile, PlayerConfig and XMLNode headers for the same purpose. I am moving these helpers into a shared support header under a savefiles namespace. Both test files include it, and this one opens it with a using-directive, so MatchesIn and the tests keep their short names. The includes that only the helpers needed (fstream, sstream, the crypt and encoding headers, XMLNode, PlayerConfig) go away here. MatchesIn still uses Ref, XMLNode and playerconfig::ParseInt, so I need to make sure the shared header brings those in.

RunGame forks a child and currently reads its stdout through a pipe. The parent closes ends, loops on read into a 256-byte buffer, then waits. That is a lot of descriptor handling for one string. I am replacing it with a file: the child freopens stdout onto "run.out" and exits with status 2 if it cannot. The parent waits and then reads the file with ReadBytes. The child already flushes stdout before _exit, so the file is complete by the time waitpid returns. The path is relative, like savedata/, so it probably lands in the fixture's working folder, and each run truncates it. The end-to-end GameProcess makes the same move, sending stderr to a trace.log file instead of a pipe, so both harnesses now work the same way.

There are two damaged-file tests. One checks the first and second kept copies. The other pre-fills all ten slot names and checks that the damaged file stays put. I am merging them into one sequence so the full-slots case is reached partly through real game runs. The first run makes .bad and the second makes .bad.1. The test then writes only .bad.2 through .bad.9 with "old", and a third damaged start finds every name taken. Its assertions are: the "Could not set savedata/save.dat aside" message appears, save.dat still holds "damaged", .bad still holds "damaged 0" from the first run, .bad.9 holds "old", no .bad.10 appears, and the session's match lands in save.dat.new. I am renaming the contents to "damaged 0" and "damaged 1" so each copy's origin is obvious.

I am adding WidthIn next to MatchesIn, returning -1 when the file does not decode. The kill-at-any-moment test uses it instead of decoding the settings tree inline.

One behaviour changes there. The inline code asserted the settings tree decoded, and now a non-decoding file gives -1. The test then relies on the existing whole() check rejecting -1. I should look at whole() to confirm that -1 really fails, so a damaged settings file is still caught.

I am also dropping the empty attribute arguments from the GetChild2 calls for "stats", "matches" and "options". I am assuming GetChild2 defaults them, and I will check its declaration before relying on that. What the tests must still pin down: each damaged start gets its own copy, earlier copies are never overwritten, a full set of names leaves the damaged file as it is with the data going to .new, and kills at any moment leave only whole files.